The signal tests only send SIGTERM, SIGINT, SIGHUP and SIGXFSZ. They only write to a new name or replace the user's own file. They only check names and bytes. Two things go unchecked. One is the in-place path, where the output has a second hard link and is rewritten on its own inode. The other is every other signal whose default action ends the process, including core-dumping and real-time ones. Owner, mode and inode are never compared either, so a half-grown file or a wrong owner would pass. I want all of these covered, so that an interrupted write never leaves the folder in a state a user didn't have before.

Right now `runOnce` lists the folder's names after each run. It requires `out.ppm` to hold either the reference bytes or the old state, and nothing but `in.ppm` beside it. The old state is `kOld` when `replacing` is set, and absence otherwise. That is enough to catch a stray temporary file. It says nothing about whether a replaced file kept its owner and 0640 mode, or whether the inode changed when it should or shouldn't. It also says nothing about a file that two names share. In that case tervik writes over the old inode, and the check would have to look at both names. The writer does reserve room and then overwrite with signals held. But only the overwrite sits inside the held region. A signal landing between a reservation that lengthens the file and the write leaves the old inode longer than before. The present tests never reach that window, because none of them gives the output a second link.

So I want a third layout besides a new name and the user's own file: the user's own file with `link.ppm` pointing to it. Instead of the boolean `replacing`, I use a small `Layout` enum. For the check I use the existing `snapshotFolder` on both sides of the run rather than extending the name set. I take a snapshot before the run and one after, then build the expected map from the earlier one. If the output came out complete, I adjust that map per layout. A new name gets a file with the test's umask, the user's uid and gid (nobody under root), and whatever inode it got. The own file keeps its owner and mode but may have a new inode. In place, both names keep the old inode and get the new bytes. Comparing whole maps then catches any extra file, mode, owner or inode slip in one assertion. The snapshot reads 12 MB files several times per case, so its byte reader in the other file should read straight into a presized string. The writer's reservation also has to move inside the held signals, which is why that code changes alongside this.

Next, the signals. Every signal whose default action ends the process should behave like SIGTERM: either the old state or the whole new output. I add a second table of further cases: SIGPWR, SIGIO, SIGPIPE, SIGSTKFLT, and the core-dumping ones sent with kill (ABRT, SEGV, BUS, SYS, ILL, TRAP, FPE, QUIT). They alternate between a new name and in place. Real-time signals can't sit in a constant table because SIGRTMIN isn't a compile-time constant. So I store an offset, flag the case as `realTime`, and resolve it in `signalOf`. I send the first real-time signal on a new name and the last in place; probably another test already walks every real-time number in the hold list. To keep the suite's time reasonable, the further cases run two times each instead of eight. Each case still does its own calm run first.

One catch is sanitizer builds. ASan installs handlers for SEGV, BUS and FPE, and makes the process exit instead of dying by the signal. That would fail the check that a run was ended by the signal sent. In `SetUpTestSuite` I append `handle_segv=0:handle_sigbus=0:handle_sigfpe=0` to any existing `ASAN_OPTIONS`, so kill acts as it would on a normal build.

I also tighten what a run's exit means. A zero exit must mean complete output and the "\nO <out> foi gerado com sucesso.\n" line on stdout. A non-zero exit must come with a signal; otherwise tervik failed for some other reason and that should show up. The failure message should also name the signal with `strsignal` and say whether the output is missing or how many bytes it holds, because with fourteen more signals a bare number isn't readable.

What the tests pin down: under each signal the cases send and each delay of the sweep, the folder snapshot is either identical to before or differs only by the complete output in the layout's expected form. At least one signal per case must land while tervik is writing.